The Ppdev test fixture's refuse_access helper blocks a parallel port by bind-mounting /dev/null over /dev/parportN and then remounting it nodev. The mount calls pass null source and filesystem-type arguments. Some kernels, environments or sandboxes probably reject or mishandle these, making the helper's assertions fail. The helper should pass reliably everywhere.

Right now refuse_access calls mount twice. The first bind-mounts /dev/null onto the parport path with a null filesystem type. The second does an MS_REMOUNT | MS_BIND | MS_NODEV with a null source and a null type. The kernel ignores these arguments for bind and remount, but the mount syscall or its wrapper may still copy the strings from userspace, and a null pointer there can fail or behave unevenly. That is probably why the ASSERT_EQ checks trip in some environments. The usual convention is to pass the placeholder string "none", so I'll pass "none" as the type on both calls and as the source on the remount.

Nothing else about the helper changes. The bind source stays /dev/null, the flags stay the same, and the path is still recorded in device_mounts, presumably for later unmounting. Tests that use refuse_access should now get past the assertions and see access to the port refused.